The accessibility sources do not match the project's formatter output. Signatures, initialisers and conditions are wrapped at a narrower width than the configured limit, and some short `if` bodies are split across lines while others that run too long are kept on one line. A formatting check run over these files rewrites them, so every later edit picks up unrelated whitespace churn. The accessible tree builder and the AT-SPI server should be brought exactly in line with what the formatter produces, with no change in behaviour.

The tree builder works correctly. Its layout is the only problem. `build` opens its parameter list on the next line after `AccessibleTreeBuilder::build(`. `describe` splits its three parameters even though the full signature is exactly 100 characters. The Slider value brace-initialiser is broken mid-list. The setter lambda puts `if (strong)` and its call on separate lines, while the `stepSegment` call in `describeSegments` sits on one line that runs past the limit. The bounds check in `doAction` is split across two lines although it fits on one. This pattern points to hand wrapping at roughly 90 columns alongside a formatter configured for about 100. The AT-SPI server files show the same drift: the `sd_bus_add_fallback` and `sd_bus_call_method_async` calls, the interface list in `interfacesOf`, and the `handleAccessible` signature are all wrapped early.

I will run the project's formatter over these files and keep its output exactly, rather than hand-tune a few lines. If I adjust the formatter configuration to accept the existing layout instead, the rest of the project would be reformatted. Fixing only the lines that bother me would leave the next formatter run with more to change. The formatter makes some choices I would not make by hand, and I accept them as they are. For `build`, the parameters do not all fit after the open parenthesis, so each one goes on its own line aligned under the first. For the `rows_` fallback in `describeList`, the `if` body moves onto its own indented line. In `emit`, the single-line `case` labels such as `case Kind::ChildRemoved: member = "ChildrenChanged"; break;` are expanded so the assignment and `break` each get their own line. I will not rename anything, reorder statements or touch comments, because the point is that this is whitespace only.

The edge cases come from lines near the limit. If a line lands exactly on 100 columns, like the new `describe` signature, I need to be sure the formatter keeps it joined and does not split it again. Nested ternaries inside calls, such as the `GetIndexInParent` append and the signal interface choice in `emit`, need a check that the reflow keeps their operands grouped as they were. The `sd_bus_message_new_signal` call inside the `if` condition is a similar case. Reformatting can change semantics in C++ even when tokens are not touched, through line-sensitive constructs such as `__LINE__` or preprocessor directives, so I will compare the token streams before and after and check those too. No comment text should get reflowed into different wording.

Nothing outside the formatting has to change. Headers that declare these functions probably need the same pass for consistency, and I will run the formatter on them as well. Any other accessibility files I touch get the same treatment, so the check comes back clean for the whole area rather than file by file.

No new behavioural test applies. What should hold afterwards is that the formatter, run in check mode over these files, reports nothing to change. The build should be warning-for-warning identical. The existing accessibility tests should be left as they are and still pass: snapshot building, slider setters, segment actions, `doAction` bounds handling, and the AT-SPI property and event paths. Adding the formatter check to CI for these directories would keep the drift from coming back.